The private data members in this code use a trailing-underscore style (startTick_, timeoutMs_, bus_, mutex_ and the like), which doesn't match the naming convention the project wants. Rename the private members of StopDeadline and the other classes and test helpers that use the old style to the m_ prefix form. The aim is consistent, easier-to-read code. Behaviour must not change at all.

StopDeadline keeps two private fields, startTick_ and timeoutMs_. Passed reports whether the elapsed ticks exceed timeoutMs_. SleepFor returns early once elapsed is past the timeout. Otherwise it sleeps for the smaller of PendingSleepMs(waitHint) and the time left plus one, computed in 64 bits so the plus one cannot wrap. Elapsed subtracts startTick_ from GetTickCount in DWORD arithmetic, so a tick-count rollover still gives the right difference. None of that logic needs to change. I only rename the fields to m_startTick and m_timeoutMs, including in the constructor's initializer list, and keep the comparisons and arithmetic exactly as they are.

The same convention applies to the other classes with trailing-underscore members: SimulatedClock, SystemdBus, the systemd service connection, the checkpoint tracker and the SilentManager test double. Each rename has to cover the declaration, the initializer list and every use, so the build stays consistent. A plain search-and-replace of a suffix is risky because it could catch locals or parameters, so I rename member by member. No new test is needed. The existing tests that drive StopDeadline through the simulated clock, checking sleep lengths and the timeout boundary, should pass unchanged, and that confirms behaviour is preserved.